The single-instance hand-over, where a second start passes its command line to the running player over a per-user local socket, is written directly against Linux socket calls. It relies on things such as accepting with flags, creating sockets with flags and suppressing signals on send, so it probably fails to build or behave on other Unix-like systems. I want the same hand-over on every platform the player targets. The wire format, the user-only access, the stale-socket recovery and the tolerance of silent or misbehaving clients must all stay as they are.

Today the listener makes its own AF_UNIX socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it, chmods it to 0600 and listens. A QSocketNotifier wakes acceptConnections, which loops over accept4. Each client gets a numeric id, a Client struct holding its descriptor, a notifier and a buffer, and a single-shot timer that drops it. readClient reads with ::read until EAGAIN. The sender connects with SO_SNDTIMEO and SO_RCVTIMEO, writes with MSG_NOSIGNAL and waits for one acknowledgement byte. accept4, the type flags and MSG_NOSIGNAL are the Linux-specific parts. Rather than patch each one with fcntl calls and a SIGPIPE workaround, I'll move the transport onto QLocalServer and QLocalSocket. The framing, the MaxParamBytes cap, the UTF-8 and NUL checks and the oldest-first eviction stay as they are.

On the server, UserAccessOption replaces the chmod to 0600. QLocalServer::removeServer replaces the unlink of a stale socket, and it still runs only after isOwnSocket and serverIsAlive say the file is a dead socket of ours. In the destructor, m_server->close() replaces closeServer, because close removes the socket file itself. I'll also pass MaxPendingClients to setMaxPendingConnections. acceptConnections drains nextPendingConnection, and pending clients are keyed by QLocalSocket pointer, so the id counter and the Client struct both go. I'll give the drop timer the socket as its context object. That way a socket that is already deleted can't fire it, and dropClient still ignores sockets that are no longer pending.

Some ordering details matter. Bytes can already be buffered before I connect readyRead, so after wiring the socket I check bytesAvailable and read at once if anything is there. readClient still asks for no more than the rest of the current frame: first the 4-byte length, then exactly that many bytes, and it drops the client as soon as the length exceeds MaxParamBytes. It now returns quietly when the frame is incomplete, and waits for the next readyRead. dropClient calls disconnect(this) before abort. Otherwise abort would emit disconnected, which would call dropClient again while the first call is still running.

After a valid frame I write and flush the acknowledgement and take the socket out of m_pending and m_arrival. Then I disconnect my own slots and call disconnectFromServer so the byte can still drain. The socket deletes itself once disconnected fires, or right away if it is already unconnected. handOverReceived is emitted last, so the second start can exit while the player loads the file.

The sender uses waitForConnected, loops on waitForBytesWritten until nothing is left to write, waits for readyRead unless a byte has already arrived, and accepts only if getChar yields Acknowledgement. serverIsAlive becomes a QLocalSocket probe with a 1000 ms connect wait, followed by abort. The includes for sockaddr, poll, fcntl and cstring go, but lstat and unistd remain for isOwnSocket and pathExists. In the header, Client, closeServer, m_serverFd, m_serverNotifier and m_nextClient go. m_server comes in, the container types change, and the comment drops its claim about plain Unix sockets. The build must now link QtNetwork, which I still need to check.

Tests should cover several cases:
- A full round trip where the receiver emits the exact string and the sender returns true.
- A frame written in small pieces.
- An oversized length, invalid UTF-8 and an embedded NUL, each dropped with the sender getting false.
- A silent client that is dropped after m_clientTimeoutMs.
- More than MaxPendingClients silent clients, where a real hand-over still gets through.
- A leftover socket file that is cleared, while a regular file under that name is left alone.
- The socket file removed once SingleInstance is destroyed.